The comments on the events mutex and on the dropped-events flag still describe a dedicated events' thread. Events are now taken by whichever reader gets to them. The comments should say who actually touches these fields, so nobody reasons about the locking from a model that no longer holds.

Two comments in the class mention "the events' thread". The first is on `_eventsMutex`, which says it guards what that thread and the readers leave for the next snapshot. The second is on `_eventsDropped`, which says that thread runs ahead of the monitor's thread and reads the atomic without the lock. Events are now taken by readers rather than by a separate thread, so both comments name an actor that probably no longer exists. Anyone checking the locking would go looking for a thread that isn't there.

This is a comment-only fix. I'll keep each comment's meaning and change only who is named. The mutex guards what readers leave behind when they take events and read. The flag is read without the lock by a reader taking events, and that reader still runs ahead of the monitor's thread and never waits for it before an exec is read. No behaviour changes, so there is nothing new for a test to pin down. I should still grep the file and its neighbours for other mentions of an events thread.